When the main dialog shuts down, the file it is watching can still vanish or change while teardown is under way, and the app may react to that as if it were still running. Once shutdown begins, such changes should be quietly ignored.

`CKestrelDlg::Shutdown()` stops playback with `SetPlayFace(false)` and then resets `transport_`, which ends its timers and workers. It then stops the engine through `api_->Shutdown` if `engine_->Ready` is set. Nothing in that order tells the file panel's watcher to stop. A source that disappears in this window, possibly because the transport or engine released it, can probably still reach whatever handler the watcher drives. That handler assumes a live dialog and engine.

My fix is to clear the watched path with `filePanel_->Watcher().SetWatchedPath({})` right after the transport is gone and before the engine is stopped. That puts the watcher out of play before the engine shuts down. I prefer this to destroying the panel or the watcher early, because the owning panel keeps its normal lifetime and only the watching stops. Some things still need a look. I need to confirm that an empty path really turns watching off rather than watching an empty location. I need to confirm that `filePanel_` is still valid at this point in every shutdown path. The new `CMovieResource.h` include is probably there for the watcher's declaration or for other code in this file, which I should confirm. A test should delete or rename the watched file during shutdown and check that no reload, prompt or crash follows.